The test that feeds broken level documents to the loader is hard to read and checks two of its cases too loosely. Four cases are written out as separate nested assertions. The last two, `shown="yes"` and `blowDamage="0"`, only check that the error mentions the attribute name, so a wrong or vague message would still pass. I want every broken enemy case checked the same way: a set of attributes paired with the exact problem text the loader must report. A failure should name the case that broke, and adding a case should take only one line.

Today BrokenDocumentsNameTheElementAndTheProblem has four hand-written EXPECT_NE blocks. Each builds a level with one enemy and searches the error for a phrase: unknown "aiType" "Flock", "flocknum" 10 is outside 0 to 9, missing attribute "enemyType", and "attackOdds" 1 is below 2. Only the attackOdds case gives the enemy a path child. Then a small loop covers `shown="yes"` and `blowDamage="0"`. It appends the waypoint attributes and a path to each, and it only searches for the text before the '=', which is the bare attribute name. That weaker check is the real gap. A message such as "bad shown" would pass, even though the other cases hold the loader to a specific problem phrase.

I plan to use one table of pairs: the attribute string, and the problem text expected in the error. One loop builds each document the same way, with the path child always present, and streams the attributes on failure so the broken case is named. The two loose cases get real expectations: "shown" "yes", and "blowDamage" 0 is below 1. Those match the style of the neighbouring messages, but I should confirm the loader actually produces these strings. I considered keeping the separate blocks and only tightening the last two, but then the repeated document-building code stays and every new case adds six lines.

One edge case: the Flock, flocknum and probability cases now also carry a path element, which they did not have before. I need to confirm the loader still reports the same attribute error when a path child is present. It probably does, because these are attribute-level checks, but that needs a look. The order of attributes also changes for shown and blowDamage, with aiType now first. That should not matter to an XML attribute lookup.

The test should pin down each pair exactly: the error for each enemy contains its stated problem. The first check, for an unterminated document, and the dialogue-item checks after it stay as they are.